The switch tests leave several behaviours unpinned. The class filter has no case where a switch lists a matching accepted class alongside a refused class that does not match. Nothing checks how an activation starts each linked timeline: the fresh-start flag, a negative rate, and whether the target is the switch itself, another object by id, or none. There is also no coverage of a latched switch returning to pressed after its latch time, or of a kind 5 switch that only the actor in contact can press, and only within its radius. These paths need pinning so that later edits cannot quietly change them.

The filter table in TheFilterRefusesInItsOrder covers a switch of none of the accepted classes, one with an accepted class, one with a refused class, and a refused ancestor class. It has no case where both lists are set and only the accepted one matches. The test name promises that refusals are checked in order, so I am adding "of an accepted class, of no refused one": accepted {110}, refused {111}, class cls_a, expecting one activation. A refused list that is present but not matching must not veto the accept.

The activation test above mine only checks that activation by kind starts the linked timelines and records the bit. It says nothing about how each run is started. From the behaviour I want to describe, the fresh-start word (+0x370, S::kFreshStart) decides between two paths. With it set, a new run is added beside any existing run, starting at 0 for a forward rate or at the definition's end time for a negative one. Without it, the run already on that target is restarted at the switch's rate, and no second run appears. The definition's kStartId word picks the target: the switch's own id, another object's id, or -1 for none. A table-driven test over five cases covers this.

For the running cases I start a run directly with func_800249EC at rate 1.0 and move its record time to 1.5 s. That lets "restarted" be told apart from "fresh". The not-fresh case must keep 1.5 with only one run, while the fresh cases show two runs with the newest at 0 or at 4.0. I read the newest run from the head of kRecords and check its time and rate. Then I walk kNextOfDefinition to check that every run points at the expected target: the switch, the other body, or 0. If no record exists I skip the time checks, though the run count is still asserted. Each case gets its own definition at a fresh scratch offset and its own id, so runs from one case cannot leak into the next. kSilent is set so the activation does only the timeline work.

The latched switch test drives func_8002E10C, the update, with a state time set back by either 0.5 s or 2.0 s against a 1.5 s latch time. Within the latch, state and stamp must be unchanged. Past it, the state must be kPressed and stamped with time(). In neither case should there be an activation, because going back to pressed is not a new press.

For kind 5 (S::kKindActor) I set the switch's actor-contact flag in kSolverFlags. I give it a sphere radius of 2.5 and place the controlled actor 2.0 or 3.0 away along z. I register the contact through ContactWriter and point lower_fakes::actor at that body. I also assert that the switch has no geometry nodes, so that the contact path is the only thing that can press it; otherwise a pass could come from some other path. Each case gets its own contact scratch block so the contacts stay separate. Within the radius I expect kPressed and one activation (s, 0). Beyond it I expect kUp and no activations.

These are test-only additions. If any expectation fails against the current code, that needs looking into in the switch code rather than loosening the test. The helpers I rely on, such as running(), definition(), body(), place() and the recording class, probably already exist in this fixture, but I should confirm each behaves as these cases assume.